Saving the hiscores should write each table to the file with the best score first, but it must not reorder the tables held in memory. Code that keeps reading the tables after a save needs them in their existing order, not re-sorted as a side effect.

I suspect the save path in ZapiszWyniki sorts the table vectors in place before writing them, so each save leaves classicEasy and the other tables reordered. I still need to confirm that in the implementation. The sorted file is correct, but a save quietly changing in-memory state is not. The clean fix is to sort a copy, or a view of each table, at the point where the lines are produced. That lets the formatting run on a const THiscores. Putting a sort back into memory afterwards, or sorting when scores are added, would still couple saving to the in-memory order, so I'm not taking either route.

The test builds classicEasy from 5, 30 and 10 out of order. It then checks three things: the generated file lines come out as P30, P10, P5 followed by the "mg=null:0" entry, ZapiszWyniki returns 1, and the table still reads 5, 30, 10 afterwards. Building the expected lines from a const reference also shows that producing the file content needs no mutable access.